The rotozoom scene test compares the frames it records by their position in its case table: the phase-boundary checks pair entries 3 and 4 and entries 6 and 7, and the "zoom 4 fills the screen" check reads entry 0 at a hard-coded last-pixel index. Adding, removing or reordering a case would quietly compare the wrong frames. The checks should name the scene times they mean, 499 and 500 ms, 2499 and 2500 ms, and time 0, so the table can change without breaking them.

EachPassShowsThePictureAtItsZoomAndAngle runs skene4 once per case, pushes each screen_words() into a vector, and later checks shown[3] == shown[4] and shown[6] == shown[7]. Those indices only mean "499 and 500 ms" and "2499 and 2500 ms" because of where the rows sit in the table. The same applies to shown[0] and its last pixel, written as 640 * 480 - 1. Nothing ties the indices to the times, and the failure messages would still claim the right times after a reordering. This is the same fragility I'm removing in the sibling scene tests: assertions that depend on incidental counts (reads, readings) instead of the behaviour they describe.

I'll store the frames in a std::map keyed by the case's scene time c.e, and have the per-case check compare shown[c.e] against the reference rotozoom. The boundary checks become shown[499] == shown[500] and shown[2499] == shown[2500], which now say what their messages say. For the full-screen check I'll use front() and back() on the time-0 frame, which drops the screen-size arithmetic. Keeping a vector and searching it by time would work too, but a map lookup is shorter and reads directly.

One edge case: operator[] on a map inserts an empty vector for a missing key. If the table had no row at 0, 499, 500, 2499 or 2500, the equality checks could pass on two empty vectors, and front() on an empty vector is undefined. The table probably has a row at each of these times, with time 0 presumably the zoom-4 row the comment refers to. I need to confirm that. Two rows with the same time would overwrite each other, but only the per-case check, made right after the write, sees that frame, so it still holds.